The axis insertion dialog needs the axis spacing that the task panel has just read from the solver input. Today the two have no shared place for it. The X, Y and Z interval widths and how many of each exist should be available to both, so the dialog can offer real positions.

This header already acts as the shared state between dialogs: HelpResult, GoToFormNumber, CurrentRow and VolbaVlozeni are plain externs that one form writes and another reads. The axis intervals fit the same pattern. ReadTrnAxes in the task panel produces them and frmInputAxis consumes them, so I am adding three tables and three counts beside the others rather than passing them through constructor arguments or a new singleton. That keeps the dialog code close to how it already reads its inputs.

I use a fixed std::array of kAxisStepMax + 1 floats indexed from 1, leaving element 0 unused. The reader can then use axis numbers directly, and entry k is the width in metres from axis k to axis k + 1. The counts are int16_t and start at 0 before any reading. The definitions go in the matching source file, zero-initialised. Tests should pin down two things: the counts stay 0 until the first read, and ReadTrnAxes never writes past index kAxisStepMax. I still need to check how ReadTrnAxes handles input with more steps than that.